When a user stops a mailbox listing partway, the Continue button in the list note does the same thing as Retry. It opens the whole mailbox again, splits it again, and lists every message from the start. On a large mailbox that repeats all the work already done. Continue should pick up from the first message that was not listed, in the mailbox already opened, and append the remaining rows. When that is not possible, it should fall back to a full reopen.

Right now the page connects m_continue's clicked signal to Retry. OpenMailbox resets m_opened, builds a MailboxRunJob from the mailbox ref, runs it under the progress dialog, and keeps whatever mailbox the job hands back. A stopped listing therefore leaves a fully split OpenedMailbox sitting in m_opened, and Continue throws that work away. The job side is gaining a resuming constructor that takes the opened mailbox and a first message. It also gains ResumableFrom, which is set only after a stopped listing of a split that finished whole. So the page needs to remember that position and use it.

I am moving the shared part of OpenMailbox (the rowsReady hookup, the dialog, taking the mailbox back, ShowOutcome) into a private RunJob. Both opening and continuing then go through one path. RunJob clears the stored position when it starts and reads ResumableFrom from the job when it ends, so a stale value never outlives its run. The position is a std::optional<size_t> next to m_opened. It is empty whenever the split was partial or the listing finished, and in those cases Continue falls back to Retry. I am not trying to resume a partial split, because the messages past the stop point were never found. Continue also does not clear the list the way OpenMailbox does. It only clears the note, because the new rows are appended after the ones already shown. The header comments for ContinueButton change to match.

The test should stop a listing and then click Continue. It should check that the page still holds the same OpenedMailbox pointer, that the row count reaches the full message total, and that the rows around the stop point are right: the last old row, the first new one, and the final message.